The entry form's button accessors use camelCase names, okButton and cancelButton, which don't match the snake_case style used elsewhere, such as control(). I want them renamed consistently and every caller updated, so the test suite still builds and the form-history test keeps passing.

Today the test that checks the frame history command reaches the entry form gets the form's buttons through okButton() and cancelButton(). It clicks OK after choosing band "7.0", expects the next contact to be primed on "14.0", triggers the history command, expects "7.0" to come back, and then clicks Cancel to close the form. Other accessors on these windows, such as control() and editor(), are already snake_case, so the camelCase button getters are the odd ones out. I'm renaming them to ok_button() and cancel_button() on the form class.

This is a pure rename with no behavioral change. The test should keep asserting exactly the same sequence. The form class declaration and definition need to change, and every other caller in the project needs the same update, which I still have to search for. Keeping the old names as aliases would avoid touching callers, but it would leave two spellings around, so I'd rather do the full rename.